Reading a one-column file goes wrong when a series with a letter id (like "CEB302") is followed by series whose ids are only digits and of the same width. The digit ids and their years are read as values of the first series. They should instead start new series, as they already do when every id is made of digits.

At present, starts_series returns no at once unless the series' own id is made only of digits. So after "CEB302", the record "303011" followed by the year 1950 never counts as a new series. It and the year join CEB302 as values, and the file collapses into one series. The check for digits is on the wrong side. What matters is whether the candidate record is digits of the same width as the current id, and whether every value so far has a decimal point.

I'll drop the digits_only(id) condition from the early exit. When the values are not whole and the widths match, the result is yes. Otherwise the result is unclear only if the id is made of digits, and no if it has letters, so files with letter ids keep reading those records as values, as before. The comment needs rewording to match. A test should read CEB302 followed by 303011 and 303012 as three series, with the second id padded to "303011  " and the third series' first row at 1960.